Every reply a caller waits for now passes through the transport's receive thread. It reads and frames the message, fills the mailbox, and then signals the caller, who is blocked on the ready event. The caller then hands the buffer back. That is two thread hand-offs per reply for a caller that is doing nothing but waiting.

I want an opt-in way for the waiting caller's own thread to read its messages. It must keep the same framing, the same empty-message handling and the same segment-gap limit. Stop and abort must still end a wait at once, and a peer close must be noticed when the caller checks for failure. The existing threaded behaviour stays the default.

Today connect always starts receiveThread and sendThread. The receive thread reads a message into rxBuffer_, keeps any bytes behind it in carry_, sets rxReady_ and waits for rxFree_. releaseReceived resets rxReady_ and sets rxFree_ so the thread can continue. A caller that waits for a reply blocks on rxReady_ or stop_, so each reply wakes one thread, which then wakes another. For a strictly request/reply caller the extra thread does nothing except add latency.

I'll add a receive mode to connect, defaulting to threaded, so existing callers keep their behaviour. In direct mode, waitForMessage does the reading. It first checks whether a whole message is already held in rxBuffer_. If not, it waits for the socket to become readable, bounded by the caller's timeout, and appends what arrives. takeWholeMessage parses the prefix: one byte, or four bytes big-endian read as a signed value. An announced length of zero or less is dropped together with its prefix, and parsing continues. Otherwise the message is ready once the held bytes reach the header plus the announced length. releaseReceived then moves any bytes behind the delivered message to the front of the buffer and tries to frame the next one. I keep this separate from fillMessage and carry_, because those are built around the thread's loop. Holding everything in rxBuffer_ and shifting on release is simpler when nothing runs concurrently.

The segment gap needs care. A caller may wait 100 ms, go away, and wait again, so a partial message's gap has to be counted across calls. gapWaitedMs_ adds up the quiet time spent while a partial message is held, and resets whenever data arrives or a message is consumed. Each wait is capped at whatever remains of kSegmentGapMs. Once the total reaches the limit, the held part is dropped and the next bytes start a new message. A quiet read that used up the whole remaining timeout returns false. An announced length that cannot fit the buffer never completes. If the buffer is full and the socket is still readable, the stream cannot be framed again, so I treat it as a failure.

Failure and interruption are the other half of the work. A read error or a recv of zero or less sets stop_, and waitForMessage returns true so the caller looks at hasFailed. A caller blocked in the socket wait would not notice stop_ being set from elsewhere. So in direct mode, the thread that would have received instead waits on stop_ and shuts down the socket under socketMutex_, which wakes the blocked caller. Nothing reads between calls, so a close that has already arrived would go unseen. checkFailed therefore does a zero-timeout waitForMessage in direct mode before reporting stop_. connect must also reset heldLength_, deliveredEnd_, gapWaitedMs_ and the mode.

On the caller side, awaitReply already waits through port.waitForMessage. Once Quit can shut the socket, though, a failure seen just after the cancellation check may really be the user's cancel. So when hasFailed is true it should check isCancelled again before reporting a connection failure.

For tests, the existing framing cases should run in both modes, and the helper should wait through waitForMessage instead of polling rxReadyEvent. A virtual-clock test should send a partial short-prefix message and wait half the gap, then the rest minus one millisecond (or exactly the rest). Just under the limit, the completion must still be joined to the held part. At the limit, the part must be dropped and the next bytes read as a fresh message. It is also worth covering stop interrupting a blocked direct wait, and checkFailed seeing a peer close.